Starting the program with a path on a network mount that does not answer, or having a running instance handed such a command line, freezes the window. Today the command-line parsers check on the GUI thread whether each path is a file or a folder. The program should start even when a path hangs. It should wait only briefly before showing the window, and open the path once it answers. A newer handed-over line should win over an older one.

Right now VltrnCmdLn and MyKvCmdLine decide file versus folder while they parse. For example, PathList calls IsWholePath, which stats the disk. ApplyHandedOverLine then emits slotsHandedOver straight away. On a dead mount that stat blocks the GUI thread. The fix is to make the parsers only record paths and let a separate resolve step, driven by a probe, fill the slots. I run that step as a MayHang task on the executor, copying the slots in and taking them back through a callback. I am not moving the whole parse off-thread, because parsing touches show mode and bringing the window to front.

Two races need care. First, a second hand-over can arrive while the first is still being probed. A generation counter lets the stale answer be dropped. Second, the start's own line has to be resolved before CMainFrame exists, but I cannot wait forever. So InitInstance runs a nested QEventLoop with a timeout, excluding user input. SlotPathsResolved quits that loop while it exists and otherwise emits slotsHandedOver, so a late answer after the window shows goes through the hand-over path. If the task cannot start, I clear the paths and show the error. The environment struct gets a probe so tests can use a made-up disk. Tests should check that the parsers leave paths for ResolveStartupPaths, that the probe is asked in order, and how comma words are resolved as whole paths or pieces.